The mesh fuzzer only calls parse on bytes held in memory. It never goes through Mesh::load, the path real users take, which opens the file through the data-file opener and reads it step by step. Because of that, the header-first read, the read limit and the refusal of anything that is not a regular file never see fuzzed input. A load that fails in a different way from the matching parse, or that hangs on a pipe, would go unnoticed. The fuzzer should check that loading a file gives the same mesh, or the same error, as parsing its bytes, and that non-files are refused at once.

Today LLVMFuzzerTestOneInput builds a Mesh and calls parse(data, size, "fuzz.LSB"). A MeshError must leave the mesh empty. A successful parse has to pass checkConsistent, checkCorners and checkRoundTrip. None of this touches Mesh::load. Going by the read-limit tests, load checks the header before it reads the rest, stops reading where the header says the data ends, and reports short files as "N bytes is shorter…". So it has its own code for reading and for errors, and the fuzzer never exercises it. I want load held to the same standard as parse: the same bytes must give the same outcome.

For that I write the fuzz input to a scratch file and load it. The path uses TMPDIR if it is set and non-empty, otherwise /tmp, and it includes the pid so that parallel fuzzer workers don't overwrite each other's files. If the file can't be opened or fully written, I skip the comparison rather than report a failure. The fuzzer shouldn't break just because there is no scratch space. The error messages can't be compared directly, because load names the real path while parse was given "fuzz.LSB". So I require that a load error starts with the path followed by ": ", then replace the path with "fuzz.LSB" and compare the whole rest of the message. The prefix check also pins down that every load error names its file. On success I compare faceIndices exactly and the vertices bit for bit with sameBits. NaN coordinates would defeat a float comparison, and the new seeds include NaN and infinities. I remove the file before comparing so a failure doesn't leave it behind.

Writing a file for every input would slow the fuzzer down a lot, so only some inputs take this path. I hash the input with FNV-1a and send one in four through a file. I don't use a random draw or a counter, because a crashing input must replay the same way on its own, and a hash of the bytes makes the choice depend only on the input. The cost is that any given input always or never gets this check, but mutations move inputs across the line all the time.

The refusal of things that aren't regular files doesn't depend on the fuzz bytes, so I run it once, through a function-local static initializer. The sources are "/", /dev/zero, a path that doesn't exist, and a named pipe made with mkfifo if that works. Each one must produce a load error that names it. /dev/zero is the dangerous one: a loader that accepted it would read forever. The pipe would block any loader that opened it naively while waiting for a writer, so a wrong loader hangs, and libFuzzer's timeout catches that. I remove any stale pipe first and delete the new one afterwards.

Both branches of the parse call the comparison: the failure branch with error.what() and the empty mesh, the success branch with "" and the parsed mesh, before the other checks. I also split sameBits across several lines to match the project's formatting, and add sys/stat.h, unistd.h and string. The header comment now describes the file path too.

Alongside this, the seed generator gains hostile seeds (non-finite coordinates, negative counts, more vertices than 16-bit indices can name, counts past the end of the data, an out-of-range index), so the comparison has interesting inputs to start from. The read-limit test now inflates the index count at offset 8 instead of the vertex count. The vertex count is probably refused from the header before the length check, which a new test covers.